Reading the nested array text is slower and heavier than it should be on large inputs. Every element builds its own summary of characters, those summaries are joined level by level, and each entry is copied into its list. Headers and checksums go through the general element path. Number values with a decimal point or a minus sign always take the slow general parse. I want reading to do less work per character and per entry. It must accept and reject exactly the same texts, produce the same values and enforce the same 32-bit checksum limits, so stored data keeps reading identically.

Today `LeeMatriz` threads a `Posicion` through every call and hands each element a `ResumenTexto`. An element's value characters are gathered into one summary through `Avanza` and `AgregaCodigo`. A separate summary is built for its front. Both are then joined into the caller's `leido`, and the value summary is added to the level's `SumasMatriz`, which also watches the 32-bit bound. Headers and checksums are read as ordinary elements into a `Valor` and converted afterwards through `ComoEntero` or `EsNumero`. `LeeNumero` only short-circuits plain digit strings. So there is a lot of bookkeeping per element, a temporary `Valor` per entry, and every "-1.5" goes to `std::from_chars`.

My plan is to keep one running pair of sums over the whole text, in character order. `SumasHasta` brings it forward lazily, running over ASCII a stretch at a time. A level's value sums are then the running sums at its end minus those at its start, minus what its own fronts contributed. `LeeFrente` collects that contribution: the front's codes, the step from the previous character into the tag, the steps inside the front, and then, in `LeeElemento`, the step from "/" into the first value character. An empty value takes no step, so `primero` defaults to `kBarra`. For a nested array, that first character is its header's tag. Its inner fronts, headers and checksums all belong to the outer entry's value, and that is what the old summaries counted as well.

The reader becomes stateful: `byte_`, `caracter_`, `ultimo_` and `sumado_` are members, and `Lee` is the entry point. Entries are emplaced straight into the result's list, and the failing one is popped. A failure therefore still leaves a partial array in `matriz`, as before. Headers and checksums go through a dedicated `LeeNumero` that insists on an "N" tag. The header range stays the same, 0 to the int32 maximum after round-half-to-even. Checksum equality is still compared as doubles. `TomaValor` skips a value by bytes when the text, or just that stretch, is ASCII. Otherwise it steps through characters, because the length is counted in characters.

The overflow rule needs care. Each code and each step is at most 255, so within `kMaximoSuma / 255` characters no sum can pass 32 bits. I only compare against the bound once a level has run past that many characters. Checksum and header values longer than that are checked on their own, the way the old auxiliary sums checked them. The old check ran on every entry. This one has to reject at the same point, or at least reject the same texts.

For numbers, I would rather extend the fast path than drop it. An optional minus, digits, and an optional fraction, up to 15 significant digits in at most 18 characters, gives an exact integer. One division by an exact power of ten rounds once, just as a correctly rounded parse does. Anything else falls through to `from_chars`. Edge forms need a look: "-", "-0", ".5", "5." and a bare ".". "-0" must come out as negative zero, and the others must match whatever `from_chars` does with them.

The header pieces change with this: `ResumenTexto` gives way to `SumasTexto`, `Recorrido` and `Valor1252`, and gains `Salto`, `kBarra` and `kMaximoSuma`. The writer has to compute checksums from the same running sums so the two sides stay in agreement. Tests should round-trip writer and reader over nested, empty, non-ASCII and decimal values, including negatives. They should compare the number fast path with `from_chars` across many strings. They should pin checksum mismatch, bad tags, a missing "/" within the window, header bounds, and texts long enough to cross the no-overflow threshold.